The video dialog tests drive the control bar by sending WM_CTRLBAR_COMMAND with bare numbers: 1124 for the nine-pane button, 1116 for stop and 1118 for conversion. A reader cannot tell which button is meant without looking the number up, and only one of these calls carries a comment saying what it is. If the IDs are ever renumbered, the tests silently press the wrong button. The tests should name the buttons by their resource identifiers.

Three tests in this file hard-code control-bar IDs when they simulate button presses through video.SendMessage(WM_CTRLBAR_COMMAND, id, 0). These are the nine-pane layout step in the double-click test, the stop press in SpaceAfterStopPlaysAgainAfterTheListChanged, and the conversion press in TheConversionButtonOpensTheDialogWithoutARecord. The stop press only makes sense because of its trailing comment. The other two carry no comment of their own. The control bar has named resource IDs: IDC_CTRL_WND9, IDC_CTRL_STOP and IDC_CTRL_CONVERT stand for 1124, 1116 and 1118. I'm making the same swap in the control bar and DlgVideo tests, so the whole suite speaks one vocabulary.

I'll replace each literal with its named constant and drop the stop comment, since the name now says it. Keeping the numbers and adding comments would still break silently if the IDs change. Adding local aliases would only duplicate what the resource header already provides. The header that defines the IDC_CTRL_ symbols needs to be reachable from this test file. It probably already comes in through the dialog headers, but I need to check that it compiles. Nothing about what the tests check changes: the expected panes, the open and closed state and the conversion dialog lookup stay as they are. A passing run with the same results is the check that each name maps to the value it replaces.